The versions folder check only compares paths as they are written. A versions folder that reaches into a location through a symlink or a bind mount passes the check. Scans of that location would then take the stored versions for the location's own files. A location that lies inside the versions folder by the same route is missed too. The check should also compare the folders by what they really are, meaning the file system and the place within it. It should reject both kinds of overlap while still allowing the default versions folder inside a location.

Today `folderIdentityKey` works out an identity for a folder. It takes the nearest existing ancestor as the kernel resolves it, with the missing tail kept as written. It stats that ancestor for its device, and maps the real path through the mount table. That way a bind mount and its source give the same path within the file system. The function then collapses all of this into "major-minor-hash", with an FNV-1a hash of that path. A hash can say whether two folders are equal, but not whether one lies inside the other. The versions folder check needs containment, so a prefix comparison on a readable "device + path" form is what I want.

Rather than duplicate the resolution logic, I'll move the body into an internal `folderIdentity` that fills in the device ("8:1") and the path within, and returns false where the key used to return empty. `folderIdentityKey` keeps its exact output. It rebuilds the hyphenated form by splitting the device string at the colon, in place of the `st` it used before. A new `folderIdentityPath` joins the device and the path within, adding a separator only when the path doesn't already start with one. Folders on different devices can then never be prefixes of each other, since a separator always follows the device string, but within one device a folder's path can still be a prefix of a sibling's, as "/a" of "/ab". The versions folder check will append a trailing separator before comparing, which closes that gap.

In `versionsFolderProblem`, the new pass resolves the versions folder and each absolute location. It skips a location whose identity comes back empty. It must still accept the default versions folder, the location plus its `kVersionsFolderName`, and report containment in either direction. Tests should cover a symlink and a bind mount into a location, both directions of containment, the default folder being allowed, a versions folder that doesn't exist yet, and the key staying byte-for-byte unchanged.